When the sample data cannot be removed, the user gets only a generic "Something went wrong in code.RemoveSampleData()" message. By then every window has already been closed, even though nothing was deleted. Saving the window configuration has a worse version of the same problem: if the save fails, nothing is said at all.

Both failures should tell the user the reason. A failed removal should leave the open windows exactly as they were. An edit still in progress should be committed before its record is deleted.

Right now RemoveSampleData closes every open window first, front one last, and each window saves its own layout row as it closes. Only then does it run the batch of deletes and updates through ExecuteAll. If that batch fails, it throws a std::runtime_error, and that ends up as the generic "went wrong" message. The windows are already gone by then, even though the transaction rolled back and nothing was removed. SaveConfiguration ignores the return value of ExecuteAll completely, so a refused save goes unreported.

My fix reverses the order. First I clear focus from QApplication::focusWidget(), so an in-place edit is committed while its record still exists. Then the deletes run. Windows close only once those deletes have succeeded. On failure I show Ui::MsgBox with WithReason and the db, worded "The sample data could not be removed", and return with the windows untouched. SaveConfiguration gets the same treatment with "The configuration could not be saved". I could have kept the throw and caught it further up, but the reason lives on db, so reporting it here keeps the message specific. Dropping the throw also means <stdexcept> is no longer needed, and <QApplication> has to be included.

The tests should cover three causes: a missing table, a trigger that aborts the delete, and a file SQLite can read but not write. For removal they should check that the message names the reason, the table counts are unchanged, the Settings values and the in-memory globals survive, the open window titles are the same, and no window was closed. For the configuration save they should check the message and that the saved open set stays as it was.